The wall-restart desktop test is flaky. Once the other tiles report "Playing", it reads tile 4's status right away and expects "Cannot open video". That result can arrive later than the others, so the test sometimes fails when nothing is wrong. It should wait for that status instead.

Right now the test waits up to 10000 ms for tiles 0–3 to show "Playing". Then it takes a snapshot of tile 4's StatusText into `failed`. Much later it checks that `failed` equals "Cannot open video", and after the restart it waits for tile 4 to return to the same `failed` text. Tile 4's failure is reported on its own schedule. The snapshot can catch an intermediate status, and then the late EXPECT_EQ fails. Worse, the final qWaitFor would then wait for the wrong text.

I'll make `failed` a fixed expected string, "Cannot open video". Right after the others reach Playing, I'll wait with qWaitFor until tile 4 actually shows it, as a hard ASSERT so the rest of the test runs on a known state. The separate EXPECT_EQ can go, since the assert already covers it. I'll keep the post-restart wait for tile 4 as it is; it now compares against the right constant. The initial wait uses qWaitFor's default timeout, which is probably enough.